The PageFurniture constructor's member initializer list has one line that packs m_standIns, m_fieldWidths and m_numberWidths together and runs past the line length the rest of the code keeps to. It should be rewrapped to match the surrounding style. Behaviour must not change.

Right now the initializer list in PageFurniture's constructor puts m_standIns(standIns), m_fieldWidths(font, m_fieldSize, charset, fallbacks) and m_numberWidths(font, bodySize, charset, fallbacks) on one line. That line is much longer than its neighbours. I want to split it after the m_fieldWidths initializer so m_numberWidths starts a line of its own. That matches how the list already breaks between logical groups. The same cleanup is happening elsewhere, for example rewrapping the long note string in DrawAsWinAnsi, so this is part of a line-length pass and not a logic fix.

This is whitespace only. The order of the initializers stays exactly the same, so construction order and any compiler warnings about order are not affected. No arguments change either: m_numberWidths still takes bodySize, and m_fieldWidths still takes m_fieldSize. I don't need a new test. The existing build and tests should pass unchanged, and I'll check that a formatter run would leave the rewrapped lines alone.